The rules and the AI each turn unit positions into whole pixels in their own way, so a wild position lands differently in each. In the AI, NaN becomes 0, which puts a broken unit on the top-left tile. There should be one shared truncation: toward zero, clamped with room to add a unit size without overflow, and NaN sent far off the map. Also, Destruction mode should turn the screen black only when the white fade was the last fade to end. Loading a level should settle AI slots that were mid-path. Each rule needs a test.

Right now the AI controller has its own file-local `TruncToInt`. It returns 0 for NaN. It clamps at 2147483520.0f to the int32 maximum or minimum, and otherwise casts toward zero. `TileOf` and `UnitTouchesTile` both depend on it. The 0 for NaN is the real fault: a unit whose coordinates went bad is treated as if it stands on tile (0,0) and touches it. Clamping to the full int32 range is also a trap, because `UnitTouchesTile` then adds a tile width to the result. That only works because it widens to int64 first. The rules code probably does its own conversion, so the two sides can disagree about where a unit is.

I want one shared conversion that both the rules and the AI use. It should truncate toward zero and clamp to a limit well below INT32_MAX (the test comment says ±2e9). That leaves room to add a 16-bit size, so I'll assert that the limit plus 65535 is still below INT32_MAX. NaN should map to the negative limit. That puts it far off the map, never on the top-left cell, and keeps it out of any tile range. Infinities clamp to their own sign. For the test I'll cover 2.9 and -2.9 to check the truncation direction, plus 0, 1e9 exactly, ±3e9, ±infinity and NaN. On the AI side I'll add a check that a unit with x set to NaN touches neither (0,0) nor (0,2).

Loaded slots need settling. Today `AIController::SettleLoadedSlots` does it, but that method only works when the controller has a units pointer, and loading a level should not depend on that. I'll move the settling into the load path. Any slot that has a unit and is Thinking, SmartTraveling or DumbTraveling becomes DumbWondering, and its timeInState, desisionElapse, isStuckCount and isStuckNotify are zeroed. pathFindElapse and isStuckTimer are not touched. Slots in the other states keep what the file gave them. A free slot with unitIndex -1 keeps the state and timer it was read with.

The test writes six AIDATA records with states 2 through 7 (Thinking through Firing), each with distinct timer values, plus six units so every slot names a live unit, plus a free slot at index 7. It checks that the first three slots are settled and the rest are untouched, that the high state stays Charge everywhere, and that the free slot still reads Thinking with 16. The reader now takes its keys from one shared table, so this test also covers that every key is read through it.

For Destruction mode, the white fade should turn into the black fade-out only if white was the fade that ended most recently. If the radar key or the terminal started some other fade since then, the game should end right away. I'll loop over white, normal, black and red as the previous fade kind, with the fader idle, and reset the screen and events before each pass. With white, GameStep should return true and emit "fade 0 2" then "fade 2000 1". With the others it should return false and the screen should be GameOver. I still need to check exactly what the rules read today, since it is probably not the previous fade kind.

The AI tests also pin down AlertAll. Every slot whose unit exists goes to Charge and DumbWondering with timeInState cleared. The Boss's slot is only included in Boss mode, and a slot whose unit was freed is left alone. That differs from the settling behaviour, which changes only the path states and leaves the high state alone.